The trailing comments in the bad-UTF-8 test cases of the Utf8 test do not line up, because one entry is longer than the rest. The test sources should be laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and real edits stay easy to review.

The cases table in BadSequencesBecomeOneReplacementPerByteAndAreNotValid uses hand-aligned trailing comments. The encoded-surrogate entry, with three replacement characters, is wider than the others, so its comment sits one space after the closing brace. The other three comments are padded to an earlier column. That leaves the column ragged. I am only re-aligning the overlong, truncated and stray-continuation comments to match the surrogate line. No bytes, expected strings or test logic change.

The same formatting pass touches the CKString tests. There I split the concatenated UTF-8 literals onto continuation lines and reduce the double space before trailing comments to a single space. I won't change any literal's contents, since the escapes are what the tests actually check. Because nothing behavioural moves, no new test is needed. The existing tests should simply build and pass as before, and a formatter check over these files should report no differences.